When a compressed log fed to `h2export --backfill` is damaged, either cut short or with a bad checksum, the backfill reports a read error and fails. The records that decompressed cleanly before the damage are thrown away, and the error does not say how far the log got. A partly corrupted archive is common and still holds useful history. Backfill should write every record it could read before the damage, carry on with the other logs, and still end the output properly. It should exit with status 1 and say where the log broke and why.

Today `backfill_log` opens each log with `gzopen` and reads it in blocks with `gzread`. It feeds the blocks through a `LineAssembler` into a `BackfillWriter`. If `gzread` returns a negative count, it prints `h2export: name: path: reason` and returns false before `writer.flush()` runs. Anything the writer had buffered for that log is lost. The check also looks at `gzerror` only when `gzread` goes negative. h2plot's reader also checks the error state after a zero read. Backfill does not, so some truncations may slip through as a clean end. That last point is an inference and is worth checking against zlib.

h2plot needs the same behaviour for cut logs, so I am moving the reading into a shared `LogReader` in telemetry. It gives `open`, a line-by-line `read` that returns a `ReadEnd`, and `damage(rows)` to build the message. Patching backfill's own loop would leave two gzip readers that drift apart. I have already seen that drift with the zero-read check. `backfill_log` now returns `Backfilled` (done, damaged or failed) instead of a bool. A damaged log still flushes its writer, then reports `...; the records before the damage are written`. `run_backfill` notes the damage, goes on to the following logs, and returns 1 at the end. Its closing `# EOF` line presumably still has to be written, which needs a look in that loop.

The tests no longer call zlib directly. Both suites now build compressed files through a small shared helper, `h2test::gzip` plus `write_text_file`. The existing plain-and-compressed test only needs its four zlib lines swapped out. The new test also needs precise control over the bytes, which the helper gives by returning them as a string.

The new backfill test covers two kinds of damage. One is a file cut at half its length, expected to read "unexpected end of file". The other flips a bit at `size() - 8`, inside the gzip trailer's CRC, expected to read "incorrect data check". The CRC case matters because every block inflates cleanly and only the end check fails, so damage found at the very end must still be reported. In both cases a good plain log `b` follows on the command line.

The test should pin down several things: exit status 1, and `b` still giving all `kRows` records. The output must still end with `# EOF\n`, and `a` must give fewer than `kRows`. The exact stderr line must match too. Its row count is taken from the `maser="a"` series in the output, so the number in the message must equal what was really written. Matching on the leading newline keeps the count to sample lines and off the metadata.